In the change-password dialog, pressing Return in the old-, new- or repeat-password box only moves the cursor to the next box. It should press 确定, the way Return works in other dialogs. Return on a focused 取消 should still close the dialog and leave everything unchanged.

Right now FrmModifypwd calls InstallEnterToTab(this), so Enter moves from box to box as it does in the entry windows. B_OK has setAutoDefault(false), so nothing is pressed until the clerk reaches 确定 and presses it. That fits a data-entry window, but this is a small QDialog, and here Return should confirm. The cleanest fix is to stop installing the enter-to-tab helper and make B_OK the dialog's default button with setDefault(true). QDialog then routes Return from any line edit to 确定 with no extra handling. I could instead keep the helper and special-case the last box, but that only covers Return in the repeat box, not in the earlier boxes.

B_Back keeps setAutoDefault(false). I expect a focused push button to still take Return itself, so Return on a focused 取消 should reject the dialog. The tab order stays as it is. The comment needs to describe the new behaviour. A test should loop over utxtoldpwd, utxtnewpwd and utxtrepwd. For each box it fills the dialog, focuses that box, answers No to the confirmation, presses Return, and checks that "确认修改密码!" is shown and the dialog stays visible. Then it presses Return on B_Back and checks that the dialog is rejected, hidden, and the stored hash is unchanged.